This source file no longer matches the project's formatting rules. The `SyncController` include sits out of alphabetical order in the include block. The multi-line `SyncController` construction in `buildMenus` and the ternary that picks the written line in `storeEnteredContact` are wrapped differently from what the formatter produces. I want the file brought in line with the formatter so that running it leaves the file untouched and later changes don't carry unrelated whitespace noise. Nothing about the program's behaviour should change.

The include block is sorted alphabetically, except that `manager/SyncController.h` comes before `manager/StartupContacts.h`. "St" sorts before "Sy", so the two belong the other way round. In `buildMenus`, the `SyncController` is built with its arguments pushed onto a new indented line, and the environment lambda sits inside a hanging brace list. In `storeEnteredContact`, the `written` ternary breaks after the `=` and hangs the `?` and `:` branches far to the right. The formatter lays both out differently: constructor arguments aligned after the opening parenthesis, and the condition kept on the `=` line with `?` and `:` each starting its own line. The companion sync-controller and account-dialog sources drift the same way, so the pass probably belongs across them together.

I'll simply apply the formatter's output rather than fence these regions off with format-off markers or loosen the style configuration. Exempting code only hides the drift and leaves the next edit to fight the tool. Swapping the two includes is the one edit that could in principle change meaning, if one header silently relied on the other being included first. Each header should be self-contained, but a clean build will confirm it.

The lambda, the values passed in the brace list, and the ternary's condition and branches must stay exactly as they are. Only whitespace and line breaks move. There is no behaviour to test. What should be checked is that the project still builds and that rerunning the formatter over this file produces no further edits.